Collage items can be turned on the board: they carry a rotation and the editor shows them turned. The drawn collage (exports, previews and other output) still paints every item upright. The drawing should show each item turned about its own centre, matching what the board shows.

Right now CollageDrawing::Paint sorts the item indices by z with a stable sort and calls PaintItem for each one. It never looks at an item's rotation, so any output that goes through this drawing loses the turn. The board item now takes its rotation from item.rotation and sets its transform origin at the centre of its size. The drawing has to match that, so I turn each item about the centre of its ItemBox. I put the transform in a small helper that returns an identity QTransform when the rotation is zero or not finite. Zero is the common case, and in that case the loop calls PaintItem exactly as it does today, with no extra save or restore. A NaN or infinite value would otherwise poison the whole painter transform.

For a turned item I wrap the call in save and restore, and I combine the turn with the current transform instead of replacing it. That keeps any outer scaling or offset already set on the painter. It also keeps one item's turn from leaking into the next. I do the turn outside PaintItem so PaintItem stays in unturned item coordinates. PaintItem already does its own save and restore, so nesting another pair around it is harmless. A test should check that a 90-degree item paints its pixels about the box centre, that a zero or NaN rotation gives the same output as before, and that items after a turned one are not affected.